Trimming trailing separators from paths is written out by hand in several places, and the copies disagree. Some keep a lone "\", some trim down to nothing, and none of them treat a trailing "/" as a separator. As a result, a folder typed or picked as "C:\Backups/" can keep its slash and give different keys or joined paths than "C:\Backups\". Every place that trims a folder path should behave the same way, and a "/" at the end should count like a "\", so that comparing and joining folder paths gives consistent results.

In this restore file there is a local WithoutTrailingSeparators. It pops "\" while the path is longer than one character, so a lone "\" survives, but a trailing "/" stays. Other files repeat the same loop with small differences. The archive code trims with an empty-check, so it can trim a path down to nothing. PlanArchive and RemoveLeftoverTemporaries both trim request.backupFolder that way. SplitDataFolder uses the size-greater-than-one form. The archive code also has its own private WindowsSeparators and builds extracted paths with a bare folder + "\\" + name. Because of that, a folder that already ends in a separator gets a doubled one.

I want one shared helper in platform/text.h, so there is no new private copy. It takes a `keep` count that defaults to 0 and accepts both "\" and "/" at the end. The `keep` count makes each call site's old floor explicit instead of leaving it hidden in its own loop. The restore paths here pass 1 to keep their current lone-"\" behaviour. The backup-folder trims take the default 0, which matches their old empty-check form. I considered making 3 the universal floor so drive roots survive. I chose not to, because that would quietly change what the existing callers return. For now each caller keeps its own floor, and `keep` lets a later caller ask for "C:\" to be kept.

Other changes come along with this. This file includes platform/text.h and drops its local function. WindowsSeparators and a JoinPath helper move into the same shared text module. ItemPathKey and ExtractedItemPath in the archive code then use them. JoinPath adds a "\" only when the folder does not already end in one. An empty folder still gives a leading "\", as it did before.

The tests should pin the edge cases: a mixed run like "\/\" at the end is fully trimmed; "\" becomes empty with keep 0 and stays "\" with keep 1; "C:\" keeps its separator with keep 3 and loses it with keep 0; and an inner "/" as in "a/b" is left alone. JoinPath should give one separator for both "C:\B" and "C:\", and the empty-folder case should be fixed as "\x.7z".